Two simulated-player drivers answer talk waits (box clicks, menu choices, typed names) with their own copies of the same switch on `WaitMode`, and the copies have already drifted apart. Both should answer waits through one shared rule so tests behave the same whichever driver runs them.

Right now this file's tick handler switches on `talk.WaitMode`. For 1 or -1 it clicks the current box. For 3 or -3 it looks up `sequence.answers` by `CurrentTalk`, defaults to 1, and clicks only if the item is above zero. Every other mode falls to a default branch that fills `View.Input.Text` and confirms, but only when `typedName` is non-empty. `SimGame::AnswerWait` does nearly the same, but differently. It always clicks the menu item, with no zero guard. It confirms input only for modes 2 and -2, and does so even with an empty name. It does nothing in other modes. The same scripted answers can therefore behave differently depending on which driver runs.

I'll move the wait-answering into a shared `AnswerTalkWait(talk, item, typedName)` in its own support header. Each caller keeps its own answer-table lookup, since the maps differ, and passes the chosen item and name in. Both call sites switch over together. I still have to decide the merged rules: whether a non-positive item means "don't click", and which modes count as input and whether an empty name confirms. A test should drive each `WaitMode` through both callers and expect the same outcome, including item 0 and an empty name.